The summarise command folds amendment chains only for bucketing weeks. The rest of the command still works on the raw events, where amended or withdrawn decisions appear unfolded. It should use the same folded view that the page and the automatic summaries use, so every summary agrees with the page.

Right now `run` drops rewritten commits, keeps the result as `events`, and passes `told.events` from `resolve_amendments` only to `weeks::bucket`. Whatever the rest of `run` reads through `events` therefore still sees every link of an amendment chain, including withdrawn decisions. That probably covers the latest-summary lookup and what gets quoted. The week list is folded but everything after it is not, and that contradicts the comment saying a decision's chain shows as the page shows it. `record_summaries` is moving to `LogView::fold`, so there everything reads the folded `kept.events`. This command should match it.

The smallest fix is to fold once and make `events` a reference to `told.events`, so no unfolded name is left to misuse. The filtered vector goes straight into `resolve_amendments`, which takes its argument by value, so it moves instead of copying. I could build a `LogView` here and call `fold`, but this path reads `store.all()` directly and needs nothing else from the view.

A test should amend and withdraw a decision within one week. It should then check that the command's output and the summaries it picks match what `record_summaries` and the page show.